The XML navigation tests cover the cursor lifecycle in two separate tests. One parses a tiny document only to check the state before the top-level element and the effect of Rewind. The other checks one-level Descend and Ascend on a richer document. The split repeats setup and hides that these are one sequence: start before the top-level element, move through it, then reset. I want a single test on one document that tells that whole story. It should keep every behaviour that matters to callers and drop assertions that only restate internal numbering.

Right now RewindLeavesTheCursorBeforeTheTopLevelElement parses "<r><a/></r>". It checks that Descend and Ascend both fail with no current element, and that NextChild("a") lands the cursor on "r" with ChildIndex() equal to 2. It checks that Ascend fails there, because the parent is the document root. After Rewind it expects ParentIndex, CurrentIndex, ChildIndex and CurrentKind all to be zero, that NextElement("a") fails, and that NextElement("r") succeeds once. DescendAndAscendMoveOneLevel separately parses "<r><a><x/></a><b><y/><z/></b><c/></r>" and walks through it. None of the start-state checks need the small document. The larger one answers all of them just as well.

So I fold them into one test named for what it shows, CursorStartsBeforeTheTopLevelElementAndMovesOneLevelAtATime. It opens with the checks on the fresh cursor: Descend and Ascend fail, and NextElement("a") fails because "a" is not a top-level element. Then NextChild("b") moves onto "r", where TagName is "r" and Ascend fails. The existing descend and ascend walk follows unchanged, ending on "c". After that, Rewind must zero the four indices, NextElement("r") must succeed, and a second NextElement("r") must fail. Checking Rewind from deep inside the tree is stronger than checking it after one step, since more state has to be cleared. I drop the ChildIndex() == 2 check. That value describes how child records are numbered in the tiny document, not anything a caller relies on, and the richer document would give a different number anyway. One edge case needs care. The NextElement("a") check must come before the first NextChild call, while the cursor is still before the top-level element, or it would test something else.

Other test files are being trimmed at the same time. That probably reflects a wider pass over redundant assertions, and each one needs its own look. This file needs nothing beyond the merged test. The test after it, about elements without children, stays as it is.